The main window tests cover start-up, leftover snapshots and exit with unsaved changes. We now also need tests for the menus: each shortcut has exactly one owner, commands are enabled according to the open screens, the recent-file list works, and so do closing every screen and exporting a picture. Those tests need the same scripted dialog answers, temporary settings folders and close-event helper the existing test file uses. That setup should be written once and shared, not duplicated in a second test file.

Right now this test file defines everything locally in its anonymous namespace. ScriptedQuestions returns a preset SaveChoice and save path, records the captions it was asked and the errors shown, and always answers yes to AskYesNo. MainWindowTest builds ShellOptions inside a QTemporaryDir: user and program ini files, a docs folder, an undo folder, and the questions object. It also has the static helpers SendClose and Touch. The menu tests I'm about to write use TEST_F(MainWindowTest, ...) and call Options(), so they need exactly this fixture. Copying it into a second file would let the two copies drift apart. Linking both files together would also give two definitions of MainWindowTest, each with a different anonymous-namespace scope, which is confusing at best.

So I'll move ScriptedQuestions and MainWindowTest unchanged into a shared fixture header, include it here, and delete the local copies. kExample stays here because the new file declares its own. The header probably has to bring in what this file's code used, such as QTemporaryDir, QCloseEvent, QApplication and fstream, and the fs alias, and it must place the fixture in qzarn::shell so the unqualified names still resolve. I still need to check whether the existing start-up and exit tests compile and pass without changes. The menu tests themselves pin down single shortcut ownership and that the keys reach the active screen.